The loopback sign-in tests for the cloud services each carry their own copy of the same scaffolding: a free-port picker, a raw loopback GET, a query-string reader, the expected answer pages, and a fixture that sets up a private configuration folder, records the outcome events and fakes the system browser. The copies have already drifted; the query-string readers behave differently between services. I want one shared sign-in fixture and helper set that every service's sign-in tests use, so the tests behave the same everywhere, a fix lands once, and adding the next provider's tests is cheap.

Today the DropBox sign-in test file defines its own FreePort, LoopbackGet and QueryValue, plus kOK and kFailed for the listener's answer pages. The DropBoxSignIn fixture creates a configuration folder under the gtest temp directory, points XDG_CONFIG_HOME at it, builds a TWexDropBox, sets key, secret, callback port and callback URL, wires OnAuthFormClose, OnReceivedAccessToken, OnConnected and OnAccessDenied into an events_ list, and installs a system-browser opener that records the address and, when redirect_ is set, sends the redirect GET to the listener and keeps the page. TearDown restores the opener, drops the component, drains CheckSynchronize and removes the folder; Pump waits up to 10 s for a number of events. The Google tests carry almost the same code.

The copies are no longer identical. DropBox's QueryValue searches for "&Name=" and returns "<absent>" when the parameter is missing; Google's searches for "Name=" anywhere and returns an empty string. The first misses a parameter that comes right after the "?", and the second can match the tail of a longer parameter name. That drift is the real reason to consolidate: shared test helpers should have one meaning.

The shared header provides LoopbackGet, a QueryValue that accepts either '?' or '&' before the name and returns "" when it is absent, the two answer pages as kSignInAnswerOK and kSignInAnswerFailed, and a SignInTest<T> template fixture that owns component_, port_, events_, opened_, page_, redirect_ and the browser opener. The port comes from ClosedLoopbackPort, which probably lives in ServiceTest.h and replaces the local FreePort. Pump, TearDown and the configuration-folder handling are probably in the shared fixture as well; the TempFolder.h include suggests so, but I still need to check that the folder and XDG_CONFIG_HOME are still set up before the component is created. I prefer a class template to a non-template base that holds a generic pointer, because the event handlers and App() are used directly on the concrete component type and the tests keep full typed access.

On the DropBox side the fixture derives from test::SignInTest<TWexDropBox>, calls the base SetUp and then does only the service-specific parts: key "app key", secret "s&cret", and a callback URL without a trailing slash (Google's keeps its "/"). So that the many tests written against box_ keep working unchanged, box_ becomes a reference to component_. The base is constructed before the derived members, so the reference binds to a live member, and box_.reset() in DestructorFreesThePort still releases the real component and its port. kOK and kFailed become references to the shared constants for the same reason. The remaining calls to QueryValue and LoopbackGet get the test:: prefix. PortFree stays local because only this file uses it, so the socket headers it needs must stay.

The edge case to check is the QueryValue change. DropBox previously returned "<absent>" for a missing parameter and now gets "". Any redirect_ lambda or assertion that compared against "<absent>" would silently change meaning, so I need to go through the redirect tests. The state check in LanguageSuffixTable, which expects 32 characters, is unaffected because state follows an '&'.

The tests should pin down that behaviour stays the same: the authorization address and locale suffix, the 32-character state, the event order for success, denial and window close, the answer pages, and that destroying the component frees the port so that LoopbackGet reports "<no connection>". If all DropBox and Google sign-in tests pass unchanged on top of the shared fixture, the consolidation holds.